The send-tab code and its tests do not follow the project's formatting conventions. Some lines are over the column limit, include order drifts, trailing comments are misaligned, and long test-table rows and lambdas are squeezed onto single lines. Diffs get noisy and reviews harder as a result. Bring these files into line with the configured formatter's output. Behaviour, test cases and expectations must stay exactly as they are.

This is purely a formatting pass, so nothing a test observes should change. In the feature file, the `fmt/format.h` include sits after the boost ones, though the formatter's include sort probably puts it first. The `probe` override signature runs past the column limit and needs its parameters wrapped. The `ScanFacade::Sources` designated initializer inside `joinNearby` is laid out oddly. The `.sendTabShown` lambda is split across lines while its siblings are not. Putting `*_nearby` on its own line and the struct below it at normal indentation fixes this. I keep every lambda body, the `_nearbySub` subscription and the `rebuild()` call exactly as they are.

The same `probe` signature in `FakeServices` in the tests gets the same wrap. So do the over-long table rows, the inline coroutine lambdas in the selection-edit cases, and an `EXPECT_EQ` with a streamed message. The adjacent string literals in the truncation case get split onto separate lines. They still concatenate to the same bytes, so the emoji case tests the same input. The trailing comments on `currentIp` and `devices` in the state struct need realigning. I hand-edit nothing semantic and let the formatter decide each line. Running the existing suite unchanged is the check: every send-tab and favourite-form test should pass exactly as before, and no new test is needed.